Port strings with the "rsh:" or "jsh:" prefix, which run a command and talk to it over its standard input and output, cannot be used today. The endpoint factory just reports "Operation 'rsh' failed." and returns nothing. These port kinds should yield a working endpoint whose host is the command line, so clients can connect through a spawned command.

Today CreateEndPoint parses the port string and returns a NetTcpEndPoint for the tcp family and a NetSslEndpoint for the ssl family. Any other type falls through to errors.Raise(MsgRpc::OperationFailed) with the prefix as the argument, and the function returns nullptr. A comment there says the command-pipe endpoint is to be created at that point once the library has one. With NetStdioEndPoint available, I send the fall-through to it. The host is the command line, everything after the prefix. I pass Jsh or Rsh depending on whether the type is PortType::Jsh. I also drop the messages.h include because nothing raises an error here anymore. Parsing itself cannot fail, so errors goes unused, and I void it rather than change the signature that callers use.

The header comment has to stop promising "none, with the reason in errors". The factory test should assert that every case yields an endpoint with no errors and the expected host. It should also check the concrete class, testing for the ssl endpoint before the tcp one because it derives from it. Cases worth pinning are "rsh:cat -u", where the command line keeps its space; "jsh:a:b", where a colon stays in the host; and a bare "jsh", whose host comes back as "jsh".